Keeping an unfiled invoice package in Zip as "<number>-<tail>.zip" silently overwrites any file already there under that name, so a different package kept earlier is lost. A browser's second download, "<stem> (1).zip", can't be numbered because its XML is still named "<stem>.xml". When a failed filing can't take back a copy it already made, nobody is told, and a stray Html copy could make the invoice look filed. Kept packages must never replace other files, second downloads must be numbered, and copies left behind must be reported.

Today a package that fails filing goes into Zip through copyReplacing. That function stages a copy and renames it onto the target, so a different package already kept under the same "<number>-<tail>.zip" name is replaced without any warning. packageInvoiceNumber looks for a member named after the package file, which is the file name with its last four characters dropped plus ".xml". For "<stem> (1).zip" it asks for "<stem> (1).xml". That member doesn't exist, so the number comes back empty. When a later copy fails during rollback, the earlier copies are removed on a best-effort basis and nothing checks whether that worked.

I plan to replace copyReplacing with keepPackage, which never writes over another file. It walks candidate names, inserting " (2)", " (3)"… before the extension, until it finds a name that doesn't exist. If the name is already taken by a regular file holding exactly the same bytes, that package is already kept, which covers a refetch, and I return that name instead of making a duplicate. I use symlink_status so that a link sitting at the name counts as taken and is never followed. keptAs reports the name actually used, and an empty string when nothing could be kept. For numbering, I take the first top-level entry in the zip that ends in ".xml", ignoring case, rather than deriving the member name from the package's file name. The header comment for emptyTempBeforeDownload also gets a line covering the case where no number can be read at all.

Rollback needs to report its failures. undoCopy returns whether the removal worked. Any copy that couldn't be taken back is added to failedCopies, for example "Zip: kopya geri alınamadı". The Html copy is written last, so a failure earlier in the sequence never leaves an Html file behind. That matters because isAlreadyFiled probably looks at Html. I still need to confirm that a staging file left in Html by an interrupted filing is not taken as a sign that the invoice is filed.

Forcing a removal to fail is hard to arrange on a real file system. So I'm adding detail::setUndoCopyForTests, a replaceable hook; an empty hook means normal removal. The tests should cover these cases. A folder placed at the Xml copy's name gives "Xml: dosya yazılamadı", the package is kept, and no staging file remains. When undo is forced to fail, the failure text names both the Xml failure and "Zip: kopya geri alınamadı", and isAlreadyFiled stays false. A name collision with different bytes should produce a " (2)" name, and identical bytes should reuse the existing name.